The SQLite and PostgreSQL back ends each carry their own copy of create table, drop table, create index, batch insert, update, both deletes, select and slice select. These copies differ only in the dialect they name, so every fix has to be made twice and the two can drift apart. The shared row-reader header also includes both libpq and sqlite3, so code that uses one back end still pulls in the other library. I want the dialect-only operations written once for both back ends, and each back end's header to depend only on its own library.

SqliteConnection has a member template for each operation today. CreateTable, DropTable and CreateIndex pass CreateTableSql, DropTableSql or CreateIndexSql for SqliteDialect to Exec. Both Delete overloads do the same with DeleteByIdSql and DeleteWhereSql. Select and SliceSelect hand SelectSql or SliceSql to RunSelect, and SliceSelect sorts by id when PlanSlice reports a descending plan. BatchInsert and Update wrap a writer call in BuildAndRun. PgConnection repeats almost every line with PgDialect, and its BatchInsert differs only in that the writer also takes conn.get(). The one real difference between the back ends is the dialect type plus how each one builds the batch insert and update texts.

My plan is to move these operations into a header of free function templates, parameterised on the record type and the back end. Each back end then supplies a small surface: a Dialect alias, Exec, RunSelect, FailUnsent, and two text builders, BatchInsertText and UpdateText. I considered a common base class or a CRTP mixin, but free functions need no inheritance and no virtual calls. They also make the contract explicit, and I can write it down at the top of the new header. The single Insert stays on each back end, because its SQLite and PostgreSQL forms really do differ, and so do the transaction blocks and the logging.

This changes access. RunSelect is private on SqliteConnection now and has to become public so the shared select can reach it. FailUnsent is already public, and I will give it a comment saying what it means: a statement that could not be built fails like a rejected one, but nothing is sent. The text builders return the SQL and may throw LiteralError for a value that has no literal form. The shared batch insert and update therefore still have to turn that exception into a FailUnsent, the way BuildAndRun does today, so that err is filled and the failed flag is set without any statement reaching the database. The descending-slice sort also has to move into the shared slice select along with PlanSlice.

Next, the readers. readers.h includes libpq-fe.h and sqlite3.h only because PgRowReader and SqliteRowReader live there. I will move SqliteRowReader and the SqliteRealText declaration into this header, and PgRowReader into the PostgreSQL one. readers.h then keeps just ColumnReader and the RowReader walk, and no longer needs the libpq, sqlite, array, cmath, string_view or kelplib time includes. This header now needs array, cmath, cstring and string_view itself. std::to_chars still comes through readers.h's charconv. Splitting handles.h into sqlite_handles.h and pg_handles.h follows the same idea.

Callers must follow. Whatever dispatches to connection.CreateTable, Select and the rest needs to call the operations functions with the back end instead. That dispatcher still needs a look, because every call site of the removed members will stop compiling, which at least makes them easy to find. The definition of SqliteRealText probably has to move to this back end's source file as well.

Tests should pin down that the SQL each operation sends is the same as before for both dialects. A batch insert or update that has a value without a literal form must fail with an error, set failed and send nothing. A descending slice must come back sorted by id, and rows read before a select fails must be kept. SqliteRowReader must behave exactly as before: NULL keeps the default and logs empty, an INTEGER is read without going through text, a finite REAL uses the round-tripping text while the infinities stay Inf and -Inf, and text is cut at an embedded NUL. A build check should confirm that readers.h compiles without libpq or sqlite3 on the include path.